The UDD2 receiver compares sequence numbers as plain unsigned values. After the 16-bit number wraps from 65535 to 0 across a loss, every later piece looks late and is ignored, so the stream stalls for good. The receiver should also accept whatever number its first piece carries, instead of assuming 0.

Today FrameAssembler::on_udd2 uses plain unsigned comparisons against expect_seq_. A higher number drops the partial frame as a loss, and a lower one returns kRecvNone. expect_seq_ starts at 0, so a sender starting at 100 is first read as a loss. The real problem comes when pieces are lost around the wrap. If 65535 is lost, expect_seq_ stays at 65535. Piece 0 then compares as less and is ignored, and so is everything after it.

I will take the difference modulo 2^16 as a signed 16-bit value. A small negative difference means a late or repeated piece and is ignored. Anything further behind than a fixed window means the peer's numbering moved on, and I treat it as a loss. I will also add a have_seq_ flag so the first piece is accepted whatever its number. The tests should pin down that a repeated first number is ignored, that a loss across 65535 to 0 drops only that frame, and that the next frame still assembles.